The page folder and the published page prefix default to the per-user data folder itself, the same place as the working files. A coordinator who publishes the page folder then also exposes the working files. These two settings should default to a pages/ subfolder of the data folder, and that subfolder should exist on first use.

Today LoadSettings handles every OptionKind::Folder field the same way. It reads the key with defaultFolderSetting() as the fallback, which is the data folder, and applies withTrailingSeparator. The option table marks the working folder, HTML_File_Path and HTML_Nice_File_Path all as Folder, so all three share that one default. Because of that shared default, the published folder and the working folder are the same place unless someone changes the setting. I am adding a defaultPageFolderSetting() that returns the data folder plus "pages/". I am also adding a PageFolder option kind so the table can mark the two page settings and LoadSettings can give them their own fallback. I prefer this to special-casing by key inside the Folder branch, because the table already carries the kind and this keeps the switch driven by the table. A value already stored is still read as it is, so only unset keys move.

The settings header has to declare the new function, and OptionKind needs the new enumerator. The Folder comment should say it is now the working folder only. A companion prepareDefaultPageFolder creates the pages/ folder only when HTML_File_Path still equals the default and the folder is missing. While I am here, I am replacing the literal -32768.0/32767.0 bounds in toInt16 with the shared kInt16Min and kInt16Max constants; the behaviour does not change.

Tests should pin down three things. First, an empty store yields the pages/ default, with its trailing separator, for both page settings. Second, the working folder still defaults to the data folder. Third, an explicit stored value overrides the default.